The picture download command sends every request under the same browser-like user agent that the search pages use. It also pays no attention to a host's robots.txt, and it keeps pictures whose answers say they are not to be used for AI. Site owners cannot tell who is fetching from them or refuse it. The command should name itself, with a pointer to what it does. Users should be able to set their own user agent. It should honour robots.txt and AI opt-outs by default, with flags to ignore either when the user needs to.

Today Options fills DownloadOptions with the referer (the search site's home URL unless --referer is given) and a fixed user agent, scrape::kUserAgent, which is the pages' browser name. Nothing in Arguments asks about robots.txt or opt-outs. DownloadOptions now gains `robots` and `ignore_opt_out`, and the engine reads each host's robots.txt before its first picture request and reports opted-out answers. So the command line has to feed those two settings, and the user agent has to change.

For the default user agent I use "parser/" PARSER_VERSION " (+" PARSER_README_URL ")". That string tells a site owner who we are and where to read what the program does. The result pages keep the browser name; only the picture requests change. A new --user-agent option overrides the default. It goes through HeaderText just like --referer, so a bad value is rejected under its own option name. Robots checking is on unless --ignore-robots is given, so `o.robots = !a.ignore_robots`. --ignore-opt-out passes straight through to the engine. I keep both as plain flags in Read's table next to --referer. The defaults are the polite ones because a user who forgets a flag should not end up crawling against a site's wishes.

Turning robots on changes what tests see. A test server that has no robots.txt now gets an extra request before each host's pictures. The streaming test that counts files should probably pass --ignore-robots, so its timing does not depend on that first fetch. The referer/user-agent test should pin down three things: the new default string on the first request, "mybot/1.0" on a request given --user-agent, and that the referer behaviour stays as before.